The preset GUI manager is welded to our concrete plugin editor. It finds the editor by walking up from the clicked component, casts to the editor class to reach the undo manager, and includes the editor and preset-section headers. That makes it hard to reuse with another editor and hard to test apart from the menu. Menu building, with its item ids, folder walking and ticking, sits in the same class as the dialog flows. I want the caller to say which editor owns the dialogs and where the menu should appear. I want menu construction split into its own reusable unit, with saving, importing, exporting and revealing working as they do now.

Today `showPresetMenu` takes a raw target pointer, stores it in `menuTarget`, clears `dialogOwner` and then climbs the parent chain from the target to find the owning editor. `getOwnerUndoManager` then does a `dynamic_cast<PluginEditor*>` on that owner to reach the processor's `undoManager`. So the source file pulls in `PluginEditor.h` and `PresetSection.h`, and the manager only works inside that one editor type. The header also carries the whole menu machinery: the `MenuItemId` enum, the `ItemAdder` callback, the static `addPresetFolderToMenu` that recurses into folders through a forward-declared `PresetFolderScan`, the `menuIds` map, `menuHeader`, `presetsFolder` and `getListingWildcard`.

The root problem is that the manager reaches its collaborators through the component hierarchy and concrete types instead of having them handed in. I want a small interface the editor implements. It should give the data tree, the undo manager, the component itself, the preset manager, the colour lookup and a hook for the extension menu item. Then the editor passes itself in explicitly. The other way the code suggests is keeping the parent walk but casting to the interface. That would still guess the owner from whatever was clicked, and it would still need a component tree in tests. Passing the host as the first argument of `showPresetMenu` is more direct. The target becomes a reference because a menu without one makes no sense. I also add an optional `area` so the menu can be shown over a different component than the one clicked, falling back to the target when null.

Lifetime needs care. I keep `dialogOwner` as a `SafePointer` to the host's editor component and store the host itself as a raw `dialogHost` pointer. `getDialogHost` returns the raw pointer only while the safe pointer is still non-null. That way a destroyed editor never hands out a dangling undo manager, and `getOwnerUndoManager` simply returns null as before. `setDialogOwner` now takes the host and sets both members together, so they cannot drift apart.

The menu side moves into its own `PresetMenu` member, built in the constructor from the header, the listing wildcard, the presets folder and whether the level is `Full`. `createPresetMenu`, `getPresetsFolder` and `getMenuIds` forward to it, and the item-id constants move there. One small difference: the old `getListingWildcard` returned `"*.*"` when the extension list was empty. The new `listingWildcard` helper always builds `"*."` plus the constructor's extension. That is probably fine, since the constructor always seeds `extensions` with that extension, but an empty extension string would now give `"*."`. The `holdsAnyItem` helper and the folder-walking code go with the menu.

Elsewhere, the editor has to inherit from the host interface. `getColor` becomes an override, and it exposes `dataTree`, the processor undo manager, itself, `presetManager`, and routes `presetMenuExtensionChosen` to `handlePresetMenuItem10`. Every caller of `showPresetMenu` and `setDialogOwner` has to pass the host, and anything that used `PresetGUIManager::saveItemId` and the other ids must switch to `hvk::PresetMenu`. The preset section and any other code calling `addPresetFolderToMenu` still need a look.

The existing tests should keep passing once they refer to `hvk::PresetMenu::saveItemId`, `importItemId`, `exportItemId` and `revealItemId`. They cover saving with renames, read-only folders, the limited level refusing import and export, and import/export round trips. I'd also like a test that sets a host, destroys its component, and checks that the save flow then runs without an undo manager instead of touching freed memory. I'd add one that the undo manager used is the host's when it is alive.